The cache of which parameters an inline definition indexes at run time does several hash lookups per query. It checks an in-progress set, then the answers map, then inserts and erases from the set. This code runs for every call during array scans. I want each definition to cost one lookup and one record, with the same answers and the same handling of recursion.

Today IndexedParamsCache holds an unordered_set InProgress and an unordered_map Answers. GetInlineVarIndexedParams first checks InProgress and returns the empty kNone if the definition is already being examined. Then it looks in Answers. On a miss it inserts into InProgress, does the walk, erases from InProgress and assigns into Answers through operator[]. That is four or five hashings of the same pointer per fresh definition. The set and the map also track two states of one key.

I plan to merge them into one map from the definition to a record holding a Done flag and the Params. A single try_emplace handles all three cases: a fresh entry means examination starts, an entry not yet Done means a cycle and returns kNone, and a Done entry returns its Params. I keep a reference to the slot across the recursive walk. That relies on unordered_map keeping elements in place while it grows, which is worth a comment. Finishing sets Done and moves the answer into the slot. Tests should cover mutual recursion returning the empty answer mid-cycle, and repeated calls getting the cached list.